Several plug-in source files each carry their own small copies of general text helpers. One is a lowercase routine plus an edit-distance routine used to suggest the nearest known config member name. Another is a case-insensitive command-name comparison. These copies drift apart and get re-implemented elsewhere. They should live in one shared utility place, so that name suggestions and command matching treat ASCII case the same way, and behave exactly as they do now.

In this file, Nearest compares each candidate member name with the name the user gave. It lowercases both with a local Lower, which runs std::tolower over every byte cast to unsigned char, and scores them with a local EditDistance. That is a single-row Levenshtein that keeps the diagonal in a temporary. Only a candidate closer than the starting bestDistance of 4 wins. Elsewhere, the command registration code has its own SameCommand that compares with std::tolower per character. Both copies depend on std::tolower, which follows the locale, while the host's comment says matching is by ASCII case. I want one util::AsciiLower and one util::EditDistance, plus a util::EqualIgnoringAsciiCase for the command check, all in shared util headers. Nearest then calls those, and the command check in CheckCommandNames keeps its comment at the call site.

The edit-distance algorithm must move unchanged: the same row recurrence and the same result for empty strings, where the distance is the other string's length. That way the suggestions stay the same, and so does the "below 4" cut-off. The case-insensitive equality must still fail on different lengths, which std::equal with four iterators handled before. Tests should pin the edit distance on empty and equal inputs, on a single substitution, insertion and deletion, and on mixed case. They should check that AsciiLower leaves bytes above 127 alone and that EqualIgnoringAsciiCase rejects a prefix. Afterwards I need to see whether this file still needs <algorithm> or <cctype>.